The runtime's static component table lists SysTime but has no real-time-clock system component. Anything that needs wall-clock/RTC services through the component manager cannot resolve it at startup. Register the RTC time component with the other static system components so it loads and can be used.

Today this file includes the headers of the system components and lists them in static_components[], each as a name, an entry function and a zero. SysTime is there, but SysTimeRtc is not. Components that are statically linked are probably only known to the runtime through this table, so any consumer that imports RTC functions cannot resolve them. The fix is to include plc/runtime/SysTimeRtc/SysTimeRtc.h and add a {"SysTimeRtc", &SysTimeRtc__Entry, 0} entry that matches the others.

I'm placing it right after SysTime, with the other Sys* components and ahead of CmpLog and the Cmp* entries, because the table's order probably decides init order. The implementation, the header and the build entry for SysTimeRtc have to exist elsewhere, and I still need to check that. A test should confirm that the component manager finds "SysTimeRtc" at startup and that its entry function registers without error.